KVTML files written by the programs that produce the format are refused today. These programs name their DTD by an external identifier, as in <!DOCTYPE kvtml PUBLIC "kvtml2.dtd" "…">, and the reader rejects any DOCTYPE at all. Such files should open normally. A DOCTYPE that carries an internal subset, where entities can be declared, should still be refused. References to undeclared entities should still be refused as well.

Right now checkEveryNode walks the whole tree iteratively. It refuses any node of type pugi::node_doctype, and it sends text and attributes through decodeReferences, which accepts only XML's five entities and character references. Refusing every DOCTYPE is too broad. The thing that actually lets a file declare entities is the internal subset in brackets. An external identifier is never fetched, so it changes nothing.

I'll keep the refusal and narrow it with a small static helper, hasInternalSubset, that scans the doctype node's value for a '[' outside quotes. The quotes matter because a public or system literal could contain a bracket. I track single and double quotes in one variable, and a quote only closes on its own character. I'm not looking for "[" just after the name, because quoted literals can sit in between.

The message needs to say "с единици (<!DOCTYPE … [ … ]>)" so users see what is refused. The existing billion-laughs test expects the new wording.

An external DTD that is accepted may still seem to make &nbsp; legal. It doesn't: decodeReferences still refuses it. Tests should pin three cases. A PUBLIC doctype file reads correctly. A SYSTEM doctype whose entry uses &nbsp; is refused on the right line, 11. The internal-subset file keeps being refused on line 2.